Several UI test fixtures repeat the same setup. Each one creates a headless host and a white key window, tears both down again, and then writes screenshots with a three-step sequence: build a temp path, render the screen, keep the file. The pull-to-refresh table test is one of them. The copies are tedious and can drift apart. I want these fixtures to share one window-backed test base, so that each test keeps only its own view setup and can save a named screenshot in one call. Test behaviour should not change.

Right now PullTableTest derives from TamvoTest. Its SetUp builds a HeadlessHost, makes a kit::Window with a white background, and calls makeKeyAndVisible. Its TearDown resets the table, then the window, then the host, before calling the parent. RendersPulledDown builds a path under tempDir(), asserts renderScreen on it, and calls testing_support::keepScreenshot. The rating-star, custom-switch, carousel and mask-window fixtures repeat the same lines. The mask test names its window screenWindow_ instead of window_.

I'll move this into a WindowTest base that owns host_ and window_. Its SetUp creates them and its TearDown releases them, presumably the window first and then the host, as the old fixtures did. It also gets a keepScreenshot(name) member that renders into tempDir()/name, keeps the file, and returns whether rendering worked. A bool return lets callers keep ASSERT_TRUE, which a void helper with an internal assertion wouldn't allow cleanly. Tests that read the picture back open tempDir()/name themselves, so the base should probably still expose tempDir.

In this file, SetUp calls WindowTest::SetUp() before building the table, so window_ already exists when the table is added. TearDown still resets table_ first and then calls WindowTest::TearDown(), so the table goes before the window, as it does now. The host_ and window_ members, the cstdlib and filesystem includes, and the TestFixture include all go. Fixtures whose TearDown only released the shared pieces can drop it entirely. The mask tests switch to window_. The existing tests are the check: the pulled-down render must still succeed and show the header's status label.